The driver command tables repeat checks for the full homing sequence that belong in one shared place, which makes them longer and harder to keep in step. Trim the Hirox table so each behaviour is pinned down once, while failure handling stays covered here.

Today the Hirox command table has a row saying that homing a CT-7_2 writes "@ORG 1" then "@ORG 2" and counts as one success. The Suruga, Qt, Prior and Cp310 tables carry the same kind of successful multi-axis Home rows, and some of them also repeat plain Abs or Position cases. The full homing sequence is therefore asserted at least once per driver table in slightly different forms. I want it checked in one place instead. I drop the CT-7_2 Home row here and do the same in the other tables, rather than rewriting each row to a common shape.

I still need to confirm that the homing sequence for CT-7_2, two "@ORG" commands in axis order, is asserted wherever homing is now checked, so nothing is lost. The other CT-7_2 rows stay, such as the SetPosition and Stops rows, and so do the TH3 rows that check the first unwritten command ends the operation. That partial-write behaviour is specific to each driver and must keep its coverage in the table.